The OptionScanner unit tests are hard to read. Every string is spelled out with QStringLiteral, so short argument lists spread over several lines, calls such as scan(...) and ASSERT_EQ wrap awkwardly, and the password loop needs a multi-line ternary. The other test suites are moving to Qt's shorter string literal style, and this file should match them. Each test should fit on one line where it can, so the arguments and expected warnings are easy to see. Every test must still check exactly the same behaviour and expect exactly the same messages.

Right now every string in this test file is a QStringLiteral. That covers the program path passed to OptionScanner, the names given to addPositional, addSwitch and addOption, each token handed to scan, and every expected value and warning. The macro is noisy. An argument list of four short tokens takes two lines, the result check on ASSERT_EQ lands on a line of its own, and the password check in Failures needs a three-line ternary. Most of what you read is the macro name rather than the option text the tests are about.

Other test files are moving to Qt's user-defined literal u"..."_s, which needs Qt::StringLiterals in scope. I'll add one using-directive for that namespace at file scope, after the gtest include and before the anonymous namespace. It could also go inside the anonymous namespace, but file scope matches the log manager tests. I could use QStringView literals or the Latin-1 form instead. I won't, because these strings end up in QStringList, are compared against QString values from values and flags, and are joined with operator+. The _s literal gives a real QString built at compile time, the same as QStringLiteral did, so nothing about types or overloads changes.

The rewrite has to keep every string exactly as it is. The Windows-style path needs care: "C:\\Out" keeps its doubled backslash, which is still one backslash at runtime in a u"" literal. The same goes for "--group=a=b", where the test checks the split at the first "=". The expected warnings must stay character for character, including "Too many arguments --run", "Unknown option -1", the masked "--****" and "-****" forms, and "'--' feature not supported, yet". The password loop turns into a range-for over a braced list of three _s literals. That still deduces an initializer list of QString, so the loop variable type stays the same. Building u"--pwd="_s + password is still QString plus QString.

With the shorter literals, several statements now fit in the column limit. The scan calls in FirstOccurrenceOfARepeatedOptionWins, OptionWithoutValueTakesItsDefault and SeparateValueIsExaminedBeforeItsOption can sit on one line with their OptionScanner::Result::Succeeded check. The ternary in the password check collapses to a single line inside EXPECT_EQ. I'll let the formatter decide the wrapping so the file matches the others and doesn't carry hand-made breaks. The comments stay as they are, including the one about C:\Out becoming the command and the one about passwords, because they describe behaviour and not spelling.

The same conversion is happening in the end-to-end tests, the output folder tests and the log manager tests. The end-to-end and output folder tests also shorten argument lists through a word-splitting helper, but that fits long run command lines built from many fixed tokens. Here each test passes only a handful of tokens, and several of them, like "--group=a=b", "--year=-1" and the password values, are exactly what is under test. Keeping them as separate literals makes each scan input explicit. Splitting a string at runtime would hide them behind another layer.

No new test is needed, because this changes spelling only. The check is that the suite builds against the Qt version the project uses, which needs the string-literals namespace, and that every existing case still passes unchanged. That covers the command, path and group values, the first-occurrence rule, defaults for options without a value, a single hyphen treated as a plain token, each failure warning, password masking, and the abort on a bare double hyphen. If any expectation fails after the rewrite, a literal was mistyped, not a behaviour change.